The end-signal handling ignores how the program was started. If the launcher ignored a signal such as SIGHUP (for example to keep the program running after its terminal closes), we probably take that signal over anyway. When the handling ends, the handlers that were there before should come back. Ignored signals should stay ignored.

EndSignals takes a callback, here requestQuit, and routes each end signal into the quit road, which keeps the edits. As far as I can tell it probably installs its own handler on every end signal without looking first. It also probably leaves that handler in place after it is destroyed. The first habit breaks anyone who deliberately set SIG_IGN. The second leaks our handler into whatever code runs next, tests included. My plan is to read each signal's current action before touching it and skip any signal already set to SIG_IGN. For the rest, I keep the old action and put it back in the destructor. Restoring SIG_DFL instead would be simpler, but it would wipe out a handler someone else installed.

The test should ignore SIGHUP and record SIGTERM's handler first. While EndSignals is alive, it checks that SIGHUP is still SIG_IGN and that SIGTERM has a different handler. After the scope ends, it checks that SIGTERM is back to the recorded handler. The test must also restore SIGHUP's original action so it does not affect other tests.